The scene code still uses designer-generated names: DesignScene, TFloatAnimation, FloatAnimation4 through 7, Camera1, Text3D2, and machine fields like Reg, Prg and PC. Nobody can tell from FloatAnimation4 that it pans the camera, or which Text3D is the listing. I want the scene and its parts renamed for what they do, across the code and tests. The point is that readers and reviewers can follow animation and scene logic without a lookup table. Behaviour must not change.

Today the clock driver test builds a scene::DesignScene over the AnimationClock and reaches into it by the generated member names. It takes *scene.FloatAnimation4 as a scene::TFloatAnimation, and only a trailing comment says that it moves camera X from -2 to 7 and back. It then checks scene.Camera1->Position.X(). The same opaque names run through MainWindow, the listing helpers and the ShownMachine test fixture. Those places also use Text3D2 to Text3D4, Plane2 and Plane3, Sphere1, Viewport3D1, TNotifyEvent and TFmxObject. The names carry no meaning, and every caller has to remember which number is which.

I am doing a pure rename and not adding wrapper accessors or comments on the old names. Aliases would leave two vocabularies in place, and the generated prefixes would keep leaking into new code. So the scene type becomes Stage and FloatAnimation4 becomes CameraPan. Animations 5, 6 and 7 become InstructionSlide, ListingScroll and ComparisonRise, and Camera1 becomes ViewCamera. The other scene objects get role names too. While I am at it, I lowercase local parameters such as PC and D to pc and duration, and the machine's Reg, Prg, PC and Step to registers, program, pc and stepCount. Every caller, including the headers and the Stage include, probably has to move in the same step, or the build breaks.

This test needs no new assertions. Its timing bounds, its pass counts and the final camera X of -2 must hold exactly as before. That is the proof that nothing but names changed.